The Fresnel control dialog wires its six check boxes and four push buttons to their handlers with one hand-written call per control. Several other dialogs repeat the same pattern: the web access dialog, the light-curve report, the lunar velocity calculator, the capture window and the timing error simulation. These runs of near-identical lines are tedious to read, and a control is easy to miss or pair with the wrong handler. I want each dialog's control-to-handler wiring written as a compact table, in a form shared across dialogs. Every control must still fire the same handler as today.

In TFresnelCtrl::ConnectHandlers, the spin boxes are already handled by a local table of (control, member-function pointer) pairs and a loop that connects valueChanged to a lambda. The check boxes and buttons do not follow this. They still use six separate OnCheckBoxClick calls for CheckBox1–5 and CheckBox8, and four connect calls that bind QPushButton::clicked to Button1Click, Button2Click, Button3Click and CancelButtonClick. The same long run of button connects shows up in the web access, light-curve report, lunar velocity, capture and timing-simulation dialogs. The timing simulation also has a run of OnUpDownChange calls.

I could copy the local-array-plus-loop trick that already exists here into each dialog. That would keep the boilerplate, just spread it out in another form. I prefer a small shared header with a handler-table type templated on the owner class, plus helpers that take the owner and the table and do the connecting. One for buttons and one for check boxes reuse the existing check-box wiring, and one for up-downs serves the timing dialog. Each dialog then only lists its pairs and makes one call. I leave the existing spin-box loop in this file alone, because it connects QSpinBox::valueChanged directly, and I don't want to change how that signal is handled in the same step.

The check-box helper must keep the exact semantics of OnCheckBoxClick. If it used a different signal, such as toggled instead of a user click, handlers would fire on programmatic state changes. The button helper must connect clicked with the owner as context, so connections are dropped when the dialog is destroyed, as they are now. Order within a table doesn't matter for independent signals. I also need to watch for a null control in any table. A test should click each listed control and confirm that exactly its paired handler runs once, including CheckBox8 and CancelButton.